The punctuation rule for translations, and the rule that checks format arguments, each walk every translation group of a target in the same way. Each one skips groups with fewer than two translations, finds the reference translation, skips groups that have none, and then visits every other translation. This loop is copied in both rules, so a change to how translations get paired with their reference has to be made twice and can drift between the two. I want both rules to share one walk over translations beside their reference, with the diagnostics they report left exactly as they are.

Right now XARuleTranslationPunctuation iterates XATranslationGroupsOfTarget itself. It skips groups with fewer than two translations, asks XAReferenceTranslationIndex for the reference, and then loops over the indices, skipping the reference one. The format-mismatch rule carries the same scaffolding. I am moving that walk into a shared helper in the translation utilities. It takes the target, the project, and a visitor that receives the group, the reference pair and the other translation. I am also naming the file/text pair XATranslation so the visitor's signature stays readable. I pass a std::function by const reference instead of writing a template. The header then keeps only a declaration, and the callback cost is small next to the string work each visit does.

In the punctuation rule, the body of the inner loop becomes the lambda. Its early continue turns into return, and it pushes into the captured diagnostics vector. One trade-off: XATranslationBorderPunctuation for the reference value and the reference locale are now computed once per visited translation, not once per group. I accept that for simplicity. The format rule does the same with xa_formatArgumentsInString on the reference. Its explanatory comment about positional specifiers moves next to the comparison, and the FormatArguments alias goes away.

The helper has to keep the old edge behaviour. Groups with fewer than two translations get no visits, and so do groups without a reference. The reference itself is never visited, and the order stays group order, then resource order. A test should pin down that a group holding only a reference produces nothing. It should check that a key with no development-language or Base file is not compared. Finally, a mismatching prefix or suffix should still produce exactly one concern-severity diagnostic per differing file, in resource order.